Destroying a plugin instance can race with its link activity. The instance is torn down on whatever thread destroys it, while the link's callbacks (received messages, lost connections, the silent-connection sweep, a re-election after the hub goes away) run on the message thread. A callback already under way can finish after teardown has begun: it can open new connections, elect a hub or reach a processor that is going away. Once teardown starts, no link callback should begin, and any running callback should be waited for. Only then should the others be told the instance is leaving and its connections closed.

Today only a few entry points look at `isClosing`, and they only check it. The client's `connectionLost` skips `clientLost` when closing, but `messageReceived` on both connection types, the hub side's `connectionLost` and `dropSilentConnections` never check it. Even where the flag is read, a callback that read it just before `shutdown` set it carries on. `shutdown` sets the flag, closes the reconnection timer and drains the write queue, but it never waits for a callback that is already running. `isServer` is a plain bool that a re-election can change on the message thread while the destroying thread reads it, so it has to become atomic.

I want one gate that every link callback passes through. That is a template on the communication object that takes a lock and runs the callback body only if the instance is not closing. `shutdown` sets `isClosing`, then takes and releases the same lock. Once it has the lock, any callback under way has finished, and any later one sees the flag and does nothing. Checking the flag at each site instead would leave the window open, which is why a lock is needed. The lock has to be declared before `client` and `server` so that it outlives the connections and timers whose callbacks take it. `juce::CriticalSection` is re-entrant, which matters if a callback leads to another on the same thread.

Each connection's `messageReceived` becomes a thin wrapper that calls a new `receive` through the gate. The hub side's `connectionLost` captures the communication object rather than `this`, because `pruneLostConnections` may delete the very connection that is running the callback. In `clientLost`, I replace the direct `attemptToReconnect` with `reconnection.start (1)`. That moves the re-election out of the lost-connection callback and onto the timer that `shutdown` closes. The reconnection timer's own callback probably needs to go through the gate as well, and I still need to look at that.

Sending "RemoveInstance" moves into `shutdown` and happens after the wait. At that point `isServer` can no longer change, so the choice between `server.sendToAll`, still skipped when `editorBeingCreated()`, and `client.sendMessage` when connected is made on a settled state. Wherever that message is queued today has to stop doing it, so it is not sent twice; the callers of `shutdown` need a look for that. The header comments for `shutdown` and `clientLost` should say this.

A test should pin down three things. First, `shutdown` called while a callback is blocked inside the gate returns only after that callback ends. Second, no message, lost connection or sweep after `shutdown` reaches the processor or opens a connection. Third, a welcomed client that loses its hub just before `shutdown` never re-elects. It should also check that exactly one "RemoveInstance" goes out, from the hub to all or from a client to the hub.